The settings window opens its own preferences store from a file name, separate from the view model's store. So the CSV delimiter choice and the delimiter the next log uses can drift apart. Both should share one delimiter preference, so that a choice in the window is exactly what logging reads.

Today the registration builds the settings window with `context.settingsFile`. The window then opens a second QSettings on that file name, or the default Quorvel store when the name is empty. It reads and writes the delimiter key itself. Meanwhile the view model reads the same key through its own `m_settings`. Two stores over one file rely on sync timing, and they also duplicate the parsing of the stored value. Passing the file name around only hides that duplication; it does not remove it.

The view model now owns a single `CSVDelimiterPreference` built over its `m_settings`. It hands that preference out as a reference from `csvDelimiterPreference()`, so the window can be constructed with that reference. The registration line and the example comment above it must switch to `context.viewModel->csvDelimiterPreference()`. The screenshot test takes its preference from a view model too. Because the window keeps a reference, the view model has to outlive it. That probably holds here, but the window manager's lifetimes still need a look. Tests should check three things. Only the text ";" shows as semicolon, and any other value or type shows as comma. Opening the window stores nothing. A choice is stored at once, and the next log uses it.